The copy/move dialog test helper types the target folder straight into the combo box's inner line edit. Real keystrokes reach the combo box first, so the tests skip the path users take. The helper should type where the focus is, so the tests cover the dialog's real key handling.

Today `TypeTarget` fetches `ComboBox1`, takes its `lineEdit()`, clears that, types the folder into it and presses Return on it. That skips `QComboBox`'s own key handling. The combo box probably passes keys on to its edit in a way that bypasses any event filter on the edit. The forms install their `ComboBox1KeyPress` filter only on the line edit, so a user typing into the focused box could skip that filter while these tests still pass. I switch the helper to the box itself: `clearEditText()` to empty it, then `keyClicks` and Return sent to the box.

This only means something if the forms also filter keys on the box, so `FilterKeys` has to go on both the box and its edit. The find and plus-copy tests need the same change, and any check that read `edit->text()` should read `currentText()`. Return on the box now goes through the dialog's default-button logic. The plus-copy form's "..." button should therefore stop being auto-default, or Enter might open the browser instead of accepting. The tests should pin three things: the typed folder arrives, the filtered keys still get their special handling, and Enter accepts the dialog.